Deleting a note from the register locks the note and its linked payment before the "are you sure?" question and keeps both locks while the question waits. A clerk who leaves that question open blocks everyone else from editing the note or its payment. The delete should hold no lock while waiting for the answer. Because nothing is locked during that wait, another clerk's save in the meantime must not be deleted unseen. After the yes, the delete should be refused with the note's "changed" text, or with the busy text if the other clerk still holds it. Nothing should be deleted.

Today DeleteNote reads the note's type and co-voucher ID. It then takes the note's row lock and, if there is a settlement in Ap_CloseBill, that row's lock too. Only after that does it build the HeldNote and call confirm(). The locks therefore cover the whole time the modal question is open. A local release lambda undoes them, and it is called by hand on each exit: after a cancel, when the posting task lock is refused, and once at the bottom after the try/catch. The existing comment notes one cost of the wait: the question can wait long enough for the session to be cleared as dead and another clerk to write the note off.

I want the question asked with nothing locked. The order becomes: find the settlement, watch the rows, check the delete refusals, ask, then lock. The real danger in dropping the locks is that the user answers about a note that someone else has since changed. So the rows have to be watched as the user saw them. For that, DeleteNote takes a new HeldDocument parameter: the snapshot the register holds of the listed note. If its id and type match autoId and the note type, I build the HeldNote from it. Otherwise I fall back to HoldNoteRow for a fresh read. If the listed snapshot already differs before the question, I refuse at once with NoteHeldTexts().changed. Running deleteRefusal before asking avoids putting a question to the user that can only end in a refusal.

After the yes, I take the note lock and then the settlement lock, refusing with VouchLockRefusal if either is busy. The task lock for posting follows. Inside the transaction, deleteRefusal runs again and the held rows are checked as before. That later check against held is what should catch a save made while the question waited. I still need to confirm it compares the watched rows under the locks, not just the rows that existed when it started.

For unlocking, a manual release at every exit is now fragile, because there are more early returns. I use qScopeGuard, created right after the note lock succeeds. It unlocks the settlement if one exists and then the note, on every exit including exceptions, before the catch runs. Returns that happen before the note lock have nothing to undo. One point needs a look: the guard also unlocks the settlement when its own lock attempt failed. I need to check that UnLockVouchID leaves another clerk's lock alone in that case.

The register's delete path, and any other callers, need to pass the held document they displayed. The test helpers that call HoldNote with an ID still go through the HoldNoteRow path. The settlement window gets the same treatment: WatchJsd is split out of LockJsd, and ModifyRefusal is split out of GuardModify, so it can also watch without locking before its question.

The tests should queue a Yes answer whose callback has clerk B lock the note and payment and save them at 800.00. B then either releases the locks or keeps them. This should run for both AP and AR. After pressing delete, the shown texts should be exactly the question followed by the changed text. When B kept the locks, the second text should instead be the busy refusal naming 李四：修改. Ap_Note and Ap_CloseBill should both still hold 800.00, and the register grid should show 800.00. Similar coverage is needed for the settlement form's Delete.